The cursor test fixtures each carry their own identical copies of helpers for inserting an ID/name row and for listing the name field in cursor order. The duplication invites drift between suites. Each suite should rely on one shared definition so that it behaves the same everywhere.

Right now this fixture defines static Insert(c, id, name), which fills a buffer with PutInt on field 1 and PutStr on field 2 and calls InsertRecord. It also defines static Names(c), which walks from First with GetNextRecord and collects GetStr of field 2. At least three other test fixtures repeat the same bodies, some as static and some as non-static members. The common cursor base class already holds the helpers these rely on, such as Buffer and the integer-column reader, so that base is the natural home. I would move them there as static members and not into a free namespace-level helper, because Buffer, PutInt and GetStr are used unqualified and are probably members of that base too.

Once the base defines both helpers, I delete the local copies here. The duplicates in the other fixtures that derive from it have to go as well, since keeping them would only shadow the base versions. The signatures stay the same, so the call sites do not change. One thing still needs a look: every fixture that calls them should really derive from that base and use a table whose field 1 is an integer and field 2 a string. No new test is needed. The existing suites passing unchanged is the check.